A list grid only reacts to the pointer (cursor shape, hover, clicks on the dialog's background) if its holder window overrides the pointer hooks and forwards them by hand, so a missed forward or a second grid goes unheard. Grids should receive these events on their own. Also, in the record layout the column being worked on is not coloured.

Today `plat::Window` exposes `onPointerMove` and `onBackgroundClick` as empty virtuals that the Qt backend calls. A `CListGrid` gets pointer events only if its holder subclass overrides them and calls `OnSetCursor`, `OnMouseMove` and `OnLButtonDown`. Each window has a single override, so two grids in one dialog need hand-written fan-out, and a forgotten override leaves the grid inert. I will turn these hooks into a token-keyed listener registry on `Window`. The grid subscribes in its constructor and unsubscribes in a new destructor. Its lambdas capture `this`, so a grid outliving its registration would be a dangling call. The grid is non-copyable, which keeps `this` stable. Dispatch iterates over a copy of the map, because a listener might remove itself mid-call.

Removing the virtuals breaks the test's `LoggedWindow` overrides, so it has to register a listener too. In `CreateGrid`'s record branch I also hook `l.columnColour` to `OnCustomDrawGrid`, so that the working column gets coloured. Tests should check that a move reaches every registered grid, that a background click reaches `OnLButtonDown`, and that nothing is called after a grid is destroyed.